Saving the selected icons to a folder is driven entirely from the window's slot today. That slot checks for a selection, asks for the folder and calls the writer, so none of that flow can be tested. The whole command should be testable without a window: no selection means no folder is asked for, and a cancelled choice writes nothing. It should also be pinned by a test.

Right now FrmGlyphtrawl::SaveSelectedToFolder returns early when the selection is empty and asks ChooseFolder(39). It returns again if the path comes back empty, and only then calls SaveIconsToFolder. Only the last step can be reached from the folder-save tests. I'll move the sequence into a free function beside SaveIconsToFolder. It takes the request and the chooser as a std::function that maps a title text number to a path, where an empty path means cancelled. The window then only gathers the tags, the originals flag and the size, and passes a lambda wrapping ChooseFolder. Passing the chooser is better than having the function call any dialog code directly, because tests can record the titles it was asked with.

The test should pin four cases. An empty request asks nothing and returns 0. A selection with the chooser cancelled asks once with kTextSaveTitle, writes no files and returns 0. With a real folder it returns 2 and writes green.ico_0.ico and red.ico_0.ico. Finally, no question prompts are raised. The header needs <functional> for the alias.